The fast path in LineSplitter that cuts lines on a plain separator is slower than it needs to be on input with many short lines. For each line it reads and writes the splitter's member state and appends one span at a time to the output vector, so the per-line overhead goes through memory rather than staying in registers. We want this path to keep exactly the same results: the same spans, the same stopping point when a line reaches the maximum length, and the same resume position for the next call. It should simply do less work per line.

Today CutPlain scans with memchr for the separator's first byte, compares the rest, and on a match optionally drops a trailing '\r'. It then checks the line against max_length and either records scan_from_ and returns false, or pushes a Span and updates start_, carried_ and from. Because start_ and carried_ are members, and spans.push_back may reallocate, the compiler probably cannot keep them in registers across iterations. Every line therefore pays for member loads and stores plus a push_back with its capacity check.

I will copy start_ and carried_ into locals at entry and write them back once at exit. Spans go into a fixed 64-entry stack buffer that is flushed with one insert whenever it fills and once more after the loop. The early return inside the loop has to become a break with a flag, so that the flush and write-back happen on both exits. On the over-length path, scan_from_ gets found exactly as it does now, and start_ and carried_ keep the values from the last completed line. I considered a reserve on spans, but the line count is not known beforehand, and it would not help with the member traffic anyway. The final tail computation and the return value stay the same, just using the locals.

Edge cases include an input with no complete line, which means an empty flush and unchanged state. A run of exactly 64 lines flushes inside the loop and then does an empty insert afterwards. A line that is over the limit after several buffered spans must still emit those spans before returning false. Tests should split inputs with well over 64 lines and compare the spans, and the resume state across calls, with the full Search. They should cover drop_cr, multi-byte separators that straddle buffer ends, and a max_length cut in the middle of a run.